Today the command line takes a single project path: a later path overwrites an earlier one, and there is no "--help" or "--version". I want every path on the command line opened, whether it is a project, a folder or a source file. "--help" and "--version" should print their text and exit without starting anything. With no path given, the program should reopen the last project, so that starting tesmora from a shell behaves as users expect.

The shell state holds one `project_argument` view. The parse overwrites it with each path, so only the last one counts, and an unknown option such as "-x" ends up as that path. Start-up either loads that project or restores recovered documents. I will replace the single view with a fixed array of 64 views and a count, still not copied. The array is fixed rather than growable because the shell state is a plain global and the arguments outlive the run. The parse must stop storing once 64 paths are taken and never write past the end. I will also add two booleans for "--help" and "--version", plus a version constant and an extern help text that start-up prints before it initialises the system.

Opening the paths needs a workbench entry point. Loose files without a project also need a way to rebuild the source cache from an in-memory list, and shutdown has to remember the last project. The test should check that all paths are kept in order, that unknown options count as paths, that the version flag is set without the help flag, and that 100 paths give a count of 64.